Plan files are read more loosely than JSON allows. A raw tab inside a string, a number such as "1." or "01", bytes that are not UTF-8, or text after the plan's object all get through. A key holding an invisible character, such as a byte order mark, is refused with a message that shows it as plain "pin". Plans should be read strictly as standard JSON, and every refusal should name a line and column, or a readable path, so users can find and fix the fault.

Today the plan is parsed by QJsonDocument. refuseRepeatedKeys then walks the text once more, scanning for quoted tokens followed by a colon, to catch a key given twice. That scan assumes the text is already valid JSON, but QJsonDocument accepts more than the standard. Anything it tolerates reaches the plan code unchecked. A key such as "\uFEFFpin" fails as an unknown key, but its path prints looking like "pin". I intend to replace the token scan with a real walk of the grammar, run before QJsonDocument. It fails at a byte offset, turned into a line and a column counted in decoded characters. It also keeps the per-object key sets, so repeated keys (including one written escaped, like "user\u0062and") and keys that do not show are refused. A leading byte order mark before the text stays allowed. Separately, the one-line value display has to escape format characters, lone surrogates and line separators as \uXXXX, while keeping a valid surrogate pair whole.

The tests should pin the exact messages and columns: a raw control character, "1.", a leading zero, invalid UTF-8, a stray closing brace, the BOM key, the escaped duplicate, and positions "B" and "b" clashing. The 200000 opening brackets matter most. A recursive walk must end with "the text ends early" at column 200001 and not run out of stack, so I still need to check how deep nesting is handled.